The live key test gives different results depending on how the incoming data happens to be split into sample sets. When a noise window, a press attempt or a release ends partway through a set, the rest of that set is thrown away, so the next press can be missed or cut short. The offline re-run of a recording has to feed frames one at a time to avoid this, and the two can disagree. The test should read every frame whatever the set size. It should also tell the operator which sample it started from, so a live run can be matched against its recording.

Today OnSampleSet does one step per set. noiseStep, pressStep and releaseStep each loop over the set's samples themselves. noiseStep stops filling once m_noiseCount reaches kNoiseSamples. pressStep returns as soon as an attempt ends, whether by finding a streak of kPressStreak or by hitting kAttemptSamples. releaseStep returns once the release streak or the attempt limit is reached. Whatever frames follow in that set are never shown to the next phase. With the live reader's small chunks little is lost, but blocks of 128 can swallow the start of the next press. That is why the offline runner feeds one frame per step. The results depend on where the stream was cut, which is wrong.

The alternative the code suggests is to keep the per-step loops and have each step return how far it got, so the caller resumes from there. That spreads index bookkeeping across three functions and the give-up path. I would rather move the one loop up into OnSampleSet. It walks j over sampleCount(set) while m_running and dispatches each frame to whichever phase is current. The steps then take j and handle exactly one frame: noiseStep stores one column into m_buffer and judges at kNoiseSamples, pressStep updates the streak once, releaseStep counts once. A phase change takes effect on the very next frame of the same set. The "rest of the set is not looked at" comments go. The offline runner's one-frame-per-step workaround becomes just the ordinary way sets are stepped through, and its comment should say so.

For the start point, Start resets a new m_startSample to -1. The first noise frame, when m_noiseCount is 0, records set.sampleNumbers[j] there. A message naming it follows "数据计算中，请稍后！". The offline runner can report its own start and a chosen starting sample, so the two runs can be compared frame for frame. Existing tests that index messages shift by one, and their expected text lists gain "测试起点：第 0 个样本".

While in finishKey I want the touch-change-over-noise ratio to come from one shared place, since the offline report computes the same figure. The inline formula divides by at least 1 and rounds to tenths, with a red cell below 50. I'll call a shared SnrTenths and RatioText, check against KeyFigures::kMinimumSnrTenths, and drop the local ratioText. I still need to confirm that the shared helper keeps the max(1, …) floor and the same rounding, and that the constant is still 50. PressFound no longer needs j: Look(set, j) has just been called for that frame, so the recorder probably already knows it. That has to be checked in the recorder.

Edge cases. The early return when the test is not running disappears. The loop simply does nothing then, but OnSampleSet now returns true rather than false for a stopped run, so its callers need a look. A set with zero samples does nothing and reports still running. When the current key is not testable, giveUpKey runs on a frame without reading it. When m_key is past channelCount, frames pass by doing nothing until the run ends. Both should be harmless but are worth watching. The streak buffer indexing is unchanged because each frame still adds at most one value.

The test that matters feeds one deliberately awkward recording through the run in different chunkings: one frame, 128, and odd sizes. It should use short presses that fail, releases that barely make it, and presses that start right after an attempt ends. It then asserts identical messages, rows and results every time. It should also pin the start-sample message and its position in the live rig.